The console sizing code keeps the window's starting position and the cached pixel-based largest size in file-level globals. Tests have to reset them by hand, and a second run inherits stale values from the first. This state should belong to each compare run and travel with it.

Today, findConsoleWindow records the window rectangle into a file-level startWindowRect, and restoreWindowPosition reads it back. largestWindowSize caches a pixel-computed fallback in fallbackLargest and fallbackFor. Tests clear these through resetConsoleSizing. The run already owns a WindowSizeState that is threaded through initialWindowSize and toggleMaximumSize, so the natural place for this state is there. I will not keep the globals behind a better reset hook. I put the start rectangle and the fallback, with its size and the size it was computed for, into the sizes struct. Then findConsoleWindow, restoreWindowPosition, largestWindowSize and followTerminalSize each take it.

Because findConsoleWindow now writes into run.windowSizes, announceNames has to take a non-const CompareRun, and the header must change with it. closeInteractive passes the same sizes to restoreWindowPosition. Other callers of followTerminalSize probably need updating too, and that still needs a look. The fallback has to stay uncached when the computed column count is not positive. It also has to go stale when the console's own answer changes. The tests should pin down that the fallback is cached per state, that the console is trusted again once it reports enough rows, and that a found position is restored through the same state.